The step that records a freshly started collector child, or kills it when a pause, quit or update install arrived during startup, sits inline in the supervisor loop. That makes the race path impossible to test directly. It should be callable and tested on its own with a real child.

Today `ligar_e_acompanhar` takes `situacao_trava` and checks `saindo` and `estado.pausado`. If neither is set, it moves the child into `filho_coletor`, stores the key, resets `Estado` with the central and notes the time. Otherwise it calls `descartar` and returns early. That branch only runs when a pause or quit lands in the narrow window while the child starts, so no test reaches it reliably. I'll lift the block into a function declared in the header. It takes the app, the started child, the key and the central, and returns an optional `Instante` that is empty when the child was discarded. The caller keeps its early return and dereferences the optional for the 30s/3s backoff. The header now needs real includes for `Instante` and `FilhoIniciado` instead of the forward declaration of `Descritor`.

A test should start `/bin/sleep` and set pause, then quit, before recording. It should expect an empty result, `waitpid` failing with `ECHILD` because the child was reaped, no recorded child and an empty key. It should also check the normal path: the key and central are stored, and `parar_coletor` kills the child.